A confirmed entry in the calendar is not safe until some later save point writes it. Only the "extra" (outside) month keeps track of whether it holds unsaved work. The regular months are simply marked for the next save. A crash, a power cut or weeks left in the tray can therefore lose an entry the user already confirmed. A write that fails is also dropped silently at close. Each month should know on its own whether it still holds unwritten edits, so that nothing confirmed is lost and a failed write can be reported by month.

Today the month cycle has a single, slot-less `NoteEdit()`. Its only query is `extraChanged()`, which speaks for the extra slot alone. The tests call `NoteEdit()` after editing the extra slot and then expect `extraChanged()` to be true. In network mode the same call sets `writePending`. So "there is an edit" is one piece of state, and only the extra month can report it. In local mode the edit flows log `NoteMonthEdit` and leave the real write to a later `SaveData` or a month change. That delay is where confirmed entries can vanish.

I want the pending state kept per slot. `NoteEdit(slot)` marks the month that was touched, and `unsaved(slot)` answers for any slot, the extra one included. This lets a confirmed edit be committed at once through the existing guards. If that write fails, the slot stays marked, so the close path can find exactly which months are still unwritten, ask the user, and keep the program open on "No". I could keep one global flag and re-save everything at close, but then the cycle cannot say which file failed. It would also rewrite months nobody touched, which is risky with the shrink guard. A slot number already exists at every call site, so passing it costs nothing.

The callers have to change with it. Every `NoteEdit()` becomes `NoteEdit(kExtraSlot)` or `NoteEdit(2)`, whichever slot the test edited, and `extraChanged()` becomes `unsaved(kExtraSlot)`. The controller test's `AddEntry` now has to note its slot, because it stands for an edit whose write failed and is still in memory. On the edit-flows side, `NoteMonthEdit` turns into a commit of the given month.

Some edge cases need care. The NoPath test shrinks slot 2 and then calls `SaveData`. With per-slot tracking, `SaveData` will probably write only the slots marked unsaved, so that test must note the edit on slot 2 first, or the shrunk month would never reach the guard. Leaving the extra month must write it once and then clear its mark. Going from one outside month to another must still run the whole save first. A far move that is refused must leave the extra month's unsaved mark as it was. In network mode, `SaveMonth(2)` with nothing pending must write nothing, and noting slot 2 must still raise `writePending`.

The tests should pin down that `unsaved(kExtraSlot)` is true after an edit and false once leaving the extra month has written it, and that the file then holds the entry. They should also check that an unchanged extra month is not written, that the network save with no pending edit creates no file, and that no path writes a shrunk month past the guard, even for slots that were explicitly noted.